The blitter's row loops only use SSE2, even on processors with AVX2. I want the software blit and stretch paths to use wider AVX2 loops when the processor has them, and keep the SSE2 loops as a fallback. Tests must be able to force the SSE2 path and compare both.

Right now `SelectRow16` takes only the variant and returns `kTable[BlitVariantIndex(v)]`. The callers build a const `BlendContext` and just call the returned row function. To plug in wide loops, the selector has to report one alongside the row function. So both selectors get a `BlendContext*` and fill `context->wide`, and the callers make their context non-const to pass it in. `MakeBlendContext` never sets `wide`, so every selector path must write it, even when it is null. Otherwise the caller reads garbage. In this 16-bit selector I set it to null for every variant, which keeps 16-bit blits on the existing loops. The caller then has to check for null and let the row function draw the rest of the row after whatever the wide loop returns.

`Canonical16` is dropped here. I still need to check that nothing in this file's table building depends on it, and that any folding of Half or Full into General still happens where the new shared helpers expect, so each table index keeps its entry. Tests should show that 16-bit selection always leaves `wide` null, and that output is identical with AVX2 forced off.